The same space-splitting loop is copied into two places: `commandWords` in the command-running code and `tokenizeCommandLine` in the control code. Both places should split a string into words the same way, from a single implementation, so that a fix or behaviour change applies everywhere at once.

Right now `commandWords` walks the string with `find_first_not_of(' ')`. From each word start it runs `find(' ')` to the next space and emplaces the substring. It stops when no non-space character remains or when the last word runs to the end. Runs of spaces therefore collapse, and leading and trailing spaces give no empty words. Only the space character counts as a separator; tabs stay inside words. `tokenizeCommandLine` in the control code has the identical body. I want one shared helper in util, `spaceSeparatedWords` in a new words header. Both functions keep their names and now just forward to it. Callers of the two functions need no changes.

I could instead have one file call the other's function. That would tie the command-running code to the control code, though, and a neutral util header avoids the coupling. The helper should be a direct move of this loop, not a rewrite, so that behaviour stays exactly the same. Tests should pin down the cases that matter:
- an empty string gives no words;
- a string of only spaces gives no words;
- leading, trailing and doubled spaces are handled as described;
- a single word with no spaces comes back whole;
- tabs are not treated as separators.

In the control file I also put the includes in order while adding the new one.